The resource reader and the Darktable store each open files for reading with their own copy of the same checks: no symlink following, non-blocking open, close-on-exec, regular files only. These copies can drift apart. Both paths should apply one identical set of rules, so a pipe or other odd file is refused the same way everywhere.

Right now ResourceFiles::openForReading opens the folder and then calls openat on the name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and probably rejects anything that is not a regular file. DarktableStore::openForReading repeats the same flags with a plain open on a full path. Its own fstat and S_ISREG check sets errno to EINVAL after it closes the descriptor. The two copies match today, but any fix to one has to be made by hand in the other.

I want to move the openat-and-verify tail into a static helper, openPlainFileAt(int dirFd, const char* name). openForReading keeps resolving the directory and passes dir.fd. The Darktable store passes AT_FDCWD with its path, so openat behaves like open for both absolute and relative paths. I choose this over a path-based helper because the resource side depends on openat against an already-opened folder. I still need to confirm that the shared tail sets errno to EINVAL as the Darktable code did, and that the helper is declared static in the header. A test should check that a FIFO and a symlink are each refused by both callers, and that opening a FIFO does not block.